After every file, the converter hands all free heap memory back to the system. The next file then takes page faults to get that memory again, which slows batch runs. Some free heap should stay in the process for reuse, while memory use still stays bounded.

Right now ReturnFreedMemory calls malloc_trim(0) without condition after each file. With the single heap set up by UseOneHeap, every file releases all its free pages, and the next file faults them back in. That costs time for no gain when the amount freed is small, for example after a run of ordinary-sized images that fit well under kMemoryBudgetPerWorker. The trim is still needed after a big file, such as the 15-megapixel PNG case, so the process does not keep its peak size.

I'll leave memory alone below a threshold and trim only above it. I'm adding kFreeHeapKept at 24 MB and checking mallinfo2().fordblks, the free bytes held in the heap, before calling malloc_trim(0). Once the trim runs it still releases everything, not just the part above the threshold. That keeps things simple. Because of the strict greater-than, a heap holding exactly the threshold is not trimmed. mallinfo2 needs a fairly recent glibc, so the build requirements probably need a look. A useful test would run a big file and check that resident memory drops afterwards, then run small files and check that no trim happens.